The number entry and zip songs are kept alive by a shared pointer that the song opener's callbacks and the Ctrl+F10 command capture, so nothing clearly owns them or ends their life. They should be owned by the frame and torn down early in shut-down, taking their hooks back with them.

Today InstallNumberEntry makes a shared_ptr to FrameNumbers. The Ctrl+F10 command lambda and the opener's playZip, songStarting and cancelPending callbacks all capture that pointer. Their captures keep the object alive, so its lifetime ends only when those callbacks go, in whatever order the frame tears things down. I want the frame to adopt it with AdoptPart and return a reference, so it goes at the start of shut-down.

With a plain reference, the callbacks left in playback's opener and feed would dangle. So FrameNumbers keeps the playback pointer. It installs the opener hooks itself in the constructor, capturing only the ZipSongs pointer. Its destructor clears them and the feed's submitTypedNumber. This relies on playback and lists outliving it, which I state in the header comment. The command lambda captures the reference, and that is fine as long as commands no longer run after shut-down begins, which I should check. Tests that held the shared_ptr, like the reserved-list test, now take a FrameNumbers& and use dot access. A test should pin down that key routing and the escape count still behave the same.